The disk file system tests leave two behaviours unpinned. Reading a path that is a link pointing to itself should report that the file is there but cannot be read, not that it is missing. The test also cannot catch a cleanup that deletes save temporaries without the leading dot. Its sample name carries process id 5, which may well be running. Both cases need tests that fail if the behaviour is wrong.

The missing-versus-failed test covers an absent file, a path under a missing parent and a folder in a file's place. Tests run as root, so no permission bit can make a file unreadable. I need other cases of "there but unreadable". A symlink to itself works: the directory entry exists, but opening it fails because the link loops. A check that follows links would fail on the loop and, if it takes that failure for absence, call it missing. I still need to look at how ReadAll tells the two apart. If it decides Missing from a failed open or a follow-the-link existence check, it probably needs to look at the entry itself. The test makes the link over "Bob0.ply", which the first assertion already showed was missing. It then expects Failed and still expects the buffer emptied to "".

In the cleanup test, "Ann0.ply.tmp5-1" sits in the kept list. It should be kept because it lacks the leading dot that the stale ".Ann0.ply.tmp99999999-1" has. But pid 5 can belong to a live process, so keeping it may only show that its owner is running. Giving it the same pid, 99999999, as the stale entry leaves the missing dot as the only difference. Then a cleanup that ignores the dot would delete it, and the test would fail.

Neither case touches the other kept names. The comment above the read test should say that a self-link also gets past root.